The built-in D3D9 shader path picks its vertex shader variant from lighting, fog and which lights are on. When one of these changes through the state cache, the choice goes stale. The setters for lighting enable, fog enable, light enable and light parameters do not refresh it, and every caller has to remember to do so. Any of these state changes should keep the shader selection current on its own, so draws never pick a variant that belongs to the old lighting or fog setup.

Right now the state-cache setters `Graphics_D3D9_State_SetLightingEnable`, `Graphics_D3D9_State_SetFogEnable`, `Graphics_D3D9_State_SetLightEnable` and `Graphics_D3D9_State_SetLight` record the new value in `D3D9State` or the fixed state and forward it to the device. None of them touches the shader selection indexes. The selection test shows the problem. It writes `LightEnabled`, the light type and `FogEnable` directly and then calls `Graphics_D3D9_Shader_UpdateSelectionIndexes` by hand. Any real caller that skips that step leaves `SelectionIndexes` and `MoreThanThreeLights` describing the old setup.

The fix I want is to call `Graphics_D3D9_Shader_UpdateSelectionIndexes` from inside each setter, after the cached value is stored, so the recompute reads the new state. That needs the shader header included here. The fog vertex mode setter lives elsewhere and should do the same. The alternative is to recompute lazily at draw time, but that would scatter the dependency again. Keeping the update next to the write is simpler and matches how the other shader-binding helpers are moving into the state cache.

Some edge cases. `SetFogEnable` goes through `SetCachedRenderState`, so I keep its result and return it after the refresh. `SetLight` can return -1 early on a bad index, and that path should not refresh. The refresh also runs when the cached value did not change, which is cheap and harmless. The test should drive the setters instead of poking the state. It should set a spot light at index 4, enable it, then turn on fog in linear mode, and check that `MoreThanThreeLights` becomes 1 and the indexes include the fourth light. Afterwards it should undo light 4 and fog through the setters before restoring the saved state.